When the step time limit cancels a share because nothing of its work moved, the final "cancelled:" line on standard output gives the same text as any other cancel. It says only what the send had done, such as which item may have reached where, and not why the share was cancelled. Anyone reading only standard output cannot tell that the limit ended the share. The cancelled line should also state that nothing of the share's work moved for the limit's number of seconds.

At present, when `settle` finds that `now - lastMoved` exceeds `stepTimeLimit` and it is not waiting until typed, it sets `interrupted` and writes a long explanation to `err`. The reason then goes no further. Later, in the `cancelled` case, the out line is built only from `controller->cancelledSendText()` or, failing that, the cancellation error's `localizedDescription`, or an empty string. A script that reads only stdout sees "cancelled: Cancelled: item 1/1 may have reached Staging box." and cannot tell the limit from a person or server cancelling. I'll have the settle lambda record a short sentence in a captured string at the moment it decides to interrupt, using `formatSeconds(stepTimeLimit)` so the seconds match the err message. When the cancelled case builds its line, I'll append that sentence.

The string stays empty for every other cancel path, so those lines don't change. If both the sent-text and the error description are empty, the sentence should stand alone, so the separating space is added only when the line already has text. The whole thing still goes through `oneLine`. I'm not reusing the err wording because the out line should stay short, without the parenthetical or "cancelling the share". The silent-server test's expected ending needs updating to "...may have reached Staging box. Nothing of the share's work moved for 4 s." The err assertion stays as it is.